Text filled with a gradient currently gets only the fallback colour, with a warning that gradient paints on text are not supported. Titles and labels with gradient fills therefore come out flat. A linear or radial gradient fill on text should render as in librsvg: one continuous gradient across the text, not restarting in every glyph. In bounding-box units it should span the glyphs' outlines, and for a gradient on a tspan, the whole text's glyphs. Stroke and paint-order must still be honoured. Anchored chunks should also start where their first character actually stands, dx included.

Today `textPaint` handles a `Url` fill by warning and falling back to the paint's fallback colour, or to nothing. The glyph nodes that `textLine` builds take their paint in their own local places, so handing them a gradient directly would restart it in every glyph. That is why the fallback exists. The fix cannot be a paint passed to the glyphs. I will draw the glyphs in black as a stencil mask, using the same `fillMaskedGroup` and `scissorNode` machinery the importer already uses for masked fills. Above them goes a cover rectangle in the piece's place, filled with the gradient. The rectangle runs over the piece's advance, from the font size above the baseline to a quarter of it below, and extends a font size further on every side because glyphs can overhang. To get the advance I need to keep the piece's width in `TextPiece`, recorded in `addTextPiece`.

This path only applies when it can work. The fill must be a linear or radial gradient found in `ids_`, we must not be inside a clip (`clipDepth_ > 0`), and `assets_` must be present. Anything else, patterns included, still goes through `textPaint`. Its warning should then mention patterns too. A piece made only of spaces draws nothing, so it is skipped. If `gradientPaint` returns nothing, no cover is added. Visibility carries over to the cover. The stroke is drawn separately from a copy of the piece with its fill cleared, placed below or above the gradient fill according to `strokeFirst`.

The hard part is `objectBoundingBox` units. librsvg measures text by the glyph outlines, and those are only known once fonts are read. So I build the paint for the unit box and, inside an `assets_->afterFonts` callback, place it on the measured ink box. That box is the union of the text node's `localBounds` and those of its runs, offset by each run's pre-matrix. If the box has no area, the fill paint is dropped. For `userSpaceOnUse`, the paint matrix just has to undo the piece's origin. The cover's fill-paint matrix is chained and starts with a translation by minus the origin, because the cover sits in the piece's place while the gradient is defined in the text's user space. `addTextPieceNodes` therefore needs that origin passed in. `addText` can compute it as `placeOf(piece)` applied to the zero point.

With several pieces, a box-unit gradient on a tspan has to span the whole `<text>`, not just its own span. In that case I build unpainted measuring lines for every piece, each with its origin, and share them through a member pointer while the pieces are emitted. A scope guard resets it on exit, including the early return for the single-piece case. Without any gradient the list is not built. A single piece measures only its own glyphs.

While here, chunk starts are wrong. A chunk's `start` should be where its first character is actually placed, after the pending `shift` (dx) is applied. Otherwise anchoring with middle or end is off by the dx. A flag on `TextChunk` lets the first character set `start` and `end` to the pen position once.

Tests should check several things. A gradient-filled text renders one continuous gradient across its glyphs. A bounding-box gradient on a tspan follows the whole text's ink box. A user-space gradient lines up with user coordinates. Paint-order stroke puts the stroke under the fill. Text inside a clip path, or with a pattern fill, still falls back with the warning. An anchored text with dx on its first character now lands where librsvg puts it.